The platform socket layer can only make outgoing connections. Nothing can open a listening TCP socket on a local address or take incoming connections, so tests and tools cannot run a small server of their own and lean on Qt networking instead. Both the POSIX and Windows builds need a way to listen on an address, accept connections without blocking, and report failures as error numbers, in the same way connecting does today.

On the POSIX side, TSocket can already open a non-blocking socket, connect it, and read the connect outcome through SO_ERROR in ConnectResult. Errors come back as errno values. Nothing binds a socket for listening and nothing accepts. I want a Listen that closes any held handle and opens a stream socket of the address's family, created non-blocking and close-on-exec in one call. Then it binds and listens with SOMAXCONN. If any step fails, it saves errno before Close can overwrite it, closes the half-made socket, and returns that error. Before bind I set SO_REUSEADDR so that a port can be taken again while connections from an earlier listener on it linger in TIME_WAIT. Tests that restart a server on the same port need that. Windows does this part differently, with SO_EXCLUSIVEADDRUSE.

Accept clears the target socket first and uses accept4 so the new descriptor is non-blocking and close-on-exec with no extra calls. Accept is polled, so "nothing there yet" must not count as failure. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED all return 0 with the connection left closed. The caller tells success apart by whether the connection now holds a handle.

Shared code reads local and peer addresses and needs a portable last-error value. For that I add LastSocketError, which returns errno here. Tests should cover these cases: listening on port 0 and reading the assigned port back, a connect followed by accept giving a usable socket, accept on an idle listener returning 0 with no handle, and binding a port another listener still holds returning an error.